The duel window class is one large form. It holds the hand list, the hand menu handlers and the count grid all as direct members. We want the hand controls grouped into their own panel and the count grid into its own part. The window becomes easier to reason about, and the tests should keep passing against the new layout.

Today the test helpers in this file reach straight into the duel form. SelectHand reads duel.hand.items() and calls duel.hand.set_list_index, and GridCounts reads duel.Stats.text_matrix(row, 1) for rows 1 to 5. Once the form is split, the hand list sits under a Hand member and the grid under a Counts member. These accessors then no longer compile. The other test files move the same way: the draw and move handlers become members of HandPanel, reached as duel.Hand.drawcard_Click, and the stats tests read Counts.Stats.

I am only re-pointing paths here. The helpers keep their behaviour: a linear search by name that fails if the name is missing, and a colon-joined own column. I'm not adding forwarding accessors on the form, because that would hide the new structure the split is meant to expose. The existing tests already pin down the behaviour, so what matters is that they pass unchanged apart from the member paths.